A listener that wants to pause before retrying can only wait inside its callback. The library delivers every client's callbacks on one thread and holds one process-wide lock while doing so, so that wait stalls every client in the process. Separately, cleaning up replaced clients can deadlock against a running callback. We need a way to run delayed work away from the library's thread, and no lock of ours held across calls into the library.

Right now reapRetired holds m_clientLock while it walks m_retired and asks each retired client is_connected(). The library answers that under its own lock. It also holds that same lock while one of our callbacks waits for m_clientLock, so the two can deadlock. I'll copy the retired list under the lock and ask is_connected() with no lock held. Then I retake the lock, pick out the stale entries with std::find, and keep them out of this pass's reaping. Entries that vanish in the gap simply aren't matched. leave() and quiesce() already run outside the lock.

For pauses, blocking in a listener is wrong because of the shared callback thread. Spawning a detached thread per retry would outlive the client. So each client gets one timer thread, started lazily by the first schedule() call. Tasks sit in a multimap keyed by steady_clock due time, so tasks due together keep the order they were given. A negative delay counts as zero. runTimer copies the due time before wait_until, because the entry can be gone when it wakes. It runs each task with the lock released and catches whatever the task throws.

The destructor must call stopTimer first, since a task may start a connection. Pending tasks are dropped, a running one is joined, and schedule() after the stop does nothing. A task that destroys its own client on the timer thread would join itself; that probably needs a look. Tests should pin ordering, delays, dropping on destruction, and reaping while a callback is blocked.